The main window can only take a drawing through its own open dialog, and there is no way to see what a conversion will look like without leaving the program to render the scene. I want a drawing to open when it is named on the command line or when a single DXF file is dropped on the window, and I want a preview command that renders the converted scene and shows the picture in a window. Because rendering takes time, it needs to be cancellable. If the drawing has no camera, the preview should still show the model, framed sensibly.

Today frmMain reads a drawing only from cmdStart_Click through the file dialog, into ReadDrawing. Conversion goes through cmdWrite_Click, which writes the scene. There is no picture of the result. The options seem to be read from the check boxes inside that handler. A preview needs them too, so I am pulling them into a const CheckedOptions helper that both commands use. For opening from outside, a public OpenDrawing(Path) should behave exactly as a choice in the open dialog. dragEnterEvent and dropEvent accept only a drop of exactly one local file ending in .dxf, and then call the same path.

Rendering is long, so it gets its own object, a PreviewRender held in a unique_ptr, plus a cmdCancel button that takes cmdPreview's place while a render runs. ShowRendering(bool) swaps the two buttons, and PreviewFinished takes the result. The picture window is a frmPreview that the user can close at any time. I am holding it in a QPointer so it clears itself when the window goes, and PreviewWindow() exposes it for tests. drawingName_ keeps the file name for the window's title.

A drawing without a camera would render as nothing useful, so the scene writer gets an optional view that lets it add its own framing camera and lights. That camera takes right, up and angle from the camera dialog, and it must do so without showing the dialog. For that, CameraDialog gains a Settings() method, which frmMain overrides from select_. The picture's height follows right and up, with a fallback when they cannot be parsed.

Tests should pin down the following:
- drops of several files, non-local URLs and non-DXF files are refused;
- cmdPreview stays disabled until a drawing is read;
- Cancel replaces Preview during a render and returns it afterwards;
- PreviewWindow() becomes null once its window closes.